The holiday screen no longer builds against the reorganised tree. The app context, screen message and screen window headers it pulls in from the old shell location now live with the other shared infrastructure under core, so the old include paths break. The screen also keeps its rights section in a file-local constant with the generic name kSection, which the other academics screens and the holidays logic also use. That name can clash when sources are compiled together. The screen should build cleanly and enforce exactly the same Attendance/Complaints rights as before.

Today the holiday screen includes "shell/AppContext.h", "shell/screens/ScreenMessages.h" and "shell/screens/ScreenWindow.h". Those headers have moved under core, just as InUse, Refusal, Options and DataHelpers are moving there for the other academics files. So these three includes simply need to point at the core paths. Nothing else in this file depends on the directory name, and the rest of the includes stay as they are.

The second problem is the constant. kSection sits in an anonymous namespace inside school::academics::ui and is set to Section::AttendanceComplaints. AdditionScreen, TransportScreen and StudentGroupScreen each declare their own kSection in that same namespace, with values other than this one. The holidays data code has one in school::academics. Built as separate translation units they don't collide. But in a unity or jumbo build, which is probably why this matters, the sources get combined and the definitions become redefinitions. I could fall back to writing Section::AttendanceComplaints inline at each use. I'd rather keep one named constant per file, so the section is declared once, and give it a file-specific name, kHolidayScreenSection. The sibling screens get the same treatment with their own names, and the data file uses kHolidaySection, so nothing overlaps.

Every use has to be renamed. That covers the Save check that enables m_save and the weekday radio buttons, the Delete and View checks on m_delete and m_report, the Edit guard in loadRow, and the View guard in report(). Any missed use would fail to compile, so the compiler catches them. Behaviour must not change. A test should confirm that users with or without Save, Delete, View and Edit on Attendance/Complaints get the same enabled states. It should also confirm that row loading and the report refusal message work as before, and that a combined build compiles.